This gallery test for the conversation screens builds its own helper for rendering a storyboard screen as the screenshot tool does. It sizes a 375 x 667 window, instantiates and fixtures the screen, grabs and saves the image, and reads pixels back. It also carries its own tolerant colour comparison and a colour describer. Other conversation gallery tests need the same harness. Keeping a private copy here means the copies can drift apart. This file should use one shared harness for live shots and colour checks, with no change in behaviour.

Right now the anonymous namespace holds a LiveShot struct. It resizes a Window to 375 x 667 and instantiates the identifier from the GalleryConversation storyboard through ScreenRegistry. If the result is not a PLChatWindowViewController it stops early. Otherwise it sets the controller as root, shows the window and applies the registered fixture. Then it grabs the window and saves the image under screenshots as test-<identifier>.png. Its `at` helper maps a view point into window coordinates and scales it to image pixels. Next to it are `near`, which compares each RGB channel within a tolerance, and `describe`, which returns the colour name from a static buffer.

I want all of this in one shared test header, ConversationGalleryShot.h, under pelnix::test. I will leave this file's assertions untouched. A `using LiveShot = pelnix::test::ConversationGalleryShot` alias plus using-declarations for `describe` and `near` keep every call site compiling as it is. Renaming the uses through the file would only add noise. The kStoryboard constant moves out with the struct, so the shared type has to supply the storyboard itself.

The shared version has to keep the same behaviour as the copy here. That means the same window size, the same save path and the same early return when the cast fails, since tests probably check `chat` before they read pixels. The static buffer in `describe` is only good until the next call, so its callers still need a look. The existing gallery rows at each size are the test: they should pass unchanged and produce the same screenshots.